The accounts receivable side of the program has a customer list and an invoice list, but the AR payments window and the AR reports window cannot be reached. A customer's record can jump to that customer's invoices, but there is no matching way to see that customer's payments. Users need to open the outstanding payments list and the AR reports window, for example the aged trial balance and statements, from the application. From a customer they need to reach that customer's payments directly, the same way they already reach the customer's invoices.

Today `Program::provideWindows` registers `frmCustomers` and `frmARInvoices` with the window registry. The customers window gets an invoices opener that routes to `showCustomersInvoices`, and that function opens the invoice list, resets its filter and sets the customer. Nothing is registered under `frmARPayments` or `frmARReports`, so any menu or command naming them has nothing to open. The payments and reports window classes now exist, so the remaining work is wiring them up here.

The payments list is a plain list window, so I register it with `listWindowProvider`, passing the window context and `m_state.printerIsA4`, the same way invoices are done. The reports window is different: it is not a list and it needs the company record. So I build a `WindowProvider` by hand. Its `create` reads the company with `company::readCompany(*m_db)` and falls back to a default `company::Company` if no company row exists, so opening it cannot fail outright. The window is marked `WA_DeleteOnClose` so each opening is torn down afterward.

For the customer's Payments command I add a payments opener on the customers window, paralleling the invoices opener. It routes to a new `showCustomersPayments`. That function opens the list with `openListOnRow` and no row, fetches the instance, and calls `setCustomerFilter` on it. The payments window exposes that call directly, so there is no filter-reset step as with invoices. The `qobject_cast` null check guards against the registry returning something else. A test should open `frmARPayments` and `frmARReports` through the registry. It should also trigger a customer's Payments command and confirm the list is limited to that customer. That filter should replace any earlier customer filter rather than stack with it.